The shell starts the window, presenter, input system and keyboard, but it never opens a sound device, so the game has no audio. Audio should open during startup, after the keyboard and before fonts, and close again during shutdown before the keyboard is released.

Today the startup sequence goes from createInputSystem and createKeyboard straight to createFonts. On shutdown it restores the cursor, unacquires the keyboard and closes the presenter. Nothing in that sequence touches sound. I want audio opened right after the keyboard is set up and closed right after the cursor is restored. That gives it the reverse order of everything around it. The StartsUpAndShutsDownInOrder test uses the fake host's call log, so it should record "openAudio" between "createKeyboard" and "createFonts", and "closeAudio" between "showCursor(1)" and "unacquireKeyboard".

The sound layer probably has injectable faults, like the keyboard does through keyboardFaults. resetProgramState therefore has to clear soundFaults, the same way it clears keyboardFaults, so that one test cannot leak a forced failure into the next. The fake host also needs to log openAudio and closeAudio. What happens when the sound device fails to open still needs a look. The shell should probably keep running without sound, and that path deserves its own test using the sound fault hook.